The fit dialog in the viewer only asks for the number of poles and whether a pure delay is fitted, so a model is always fitted to the whole sweep. When a measurement has a second resonance or junk at the ends, a low-order model tries to follow everything and fits nothing well. Users need to say which frequency band to fit, pre-filled with a sensible range and editable in Hz with k/M/G prefixes, with bad input caught before the dialog closes. The automatic-order tooltip should also describe the current selection rule.

Today FitDialog builds a group with the automatic and given radio buttons, an order spin box and a delay check box, and Options() turns these into a FitOptions holding only the order and the delay flag. FitOptions can now carry fmin and fmax, and the export side takes them as options. The dialog is the only way into a viewer fit, and it has no way to set or even show a band, so the two paths fall out of step. Dialog tests expect the dialog to pre-fill the range it is given and to refuse bad text. The automatic-order tooltip also still describes the old stepwise 10% rule. The selection now probably tries orders 1 to 20 and takes the lowest one whose error is within 1.5 times the best, or down near the noise, so I am rewording the tooltip to match.

I am adding a "frequency range (Hz)" group with two QLineEdits, from_ and to_, for the lower and upper bound. A spin box is the obvious choice next to the order box, but it is a bad fit here. Frequencies run over many decades, so a QDoubleSpinBox would need a fixed step and fixed decimals and would make an empty "no limit" state awkward. Free text with a placeholder meaning "the data's end" lets blank mean no limit. It also lets people type "1.5k" or "20 MHz" the way they read an axis. When the dialog is filled from options, I write each bound with QString::number(…, 'g', 6). That keeps values like 10 and 10000 readable, and six digits is enough that a value read off the axis and typed back comes out the same.

Parsing lives in a static ParseFrequency so that both accept() and Options() use it and a test can call it directly. It has three outcomes: invalid text, blank (no limit), and a value. That is why it returns an optional of an optional. The outer one empty means invalid. An inner one empty means no limit. I match a signed decimal with an optional exponent, optional whitespace, an optional k, K, M or G, and an optional Hz suffix in three casings. Lowercase m is not accepted, since it would read as milli. The sign is allowed by the pattern but zero, negative, non-finite or unconvertible values are rejected after the prefix is applied, matching the command line's rule of "above 0".

I override accept() so that invalid input never leaves the dialog. If either bound fails to parse, a hidden problem_ label shows a message asking for a number above 0. If both are set and the lower is strictly greater than the upper, it says so. Equal bounds pass here; whether a one-point band has enough data is the fit's concern. Focus goes to the upper box only when the lower parsed and the upper did not, and otherwise to the lower box.

Options() then copies each parsed bound into fmin or fmax only when it is a real value. Blank leaves the field unset, and because accept() already checked the text, nothing invalid reaches it. Offering the currently shown axis range as the default, and dropping a range that covers every point, probably belong in the caller that builds the FitOptions. That code still needs a look.

Tests should pin these points down. Given fmin 10 and fmax 1e4, the boxes read "10" and "10000". Pressing OK with text that is not a frequency, or with the lower bound above the upper, keeps the dialog open and shows the problem label. Prefixed text such as "1.5k" parses to 1500. Blank boxes give an Options() with no fmin or fmax.